When an exchange run is killed outright, for example by closing the console or ending the process, its temporary files stay behind. That includes the work folder, each site's downloaded files, and the half-written response. Nothing ever clears them, so they pile up in the chosen temp folder or the system one. Both the command-line exchange and the worker-driven exchange should keep all of a run's temporary files together, so that a later exchange can remove what a dead run left. Normal runs must still produce the same response next to the request.

Today `ExchangeRequest` creates a `TemporaryDirectoryLocation` directly in the user's `tempFolder` or in `GetTemporaryFolder()`. It then hands the raw `tempFolder`, which may be null, to `GatherSiteMap` and to `CreateResponseFile`. `ExchangeRequestWorker` does much the same against the system temp folder. It passes a null temp folder to `VeraVerozoZarazid`, and `CreateResponseFileQuietly` builds its temporary archive in the system temp folder. So one run spreads its temporaries over several places. The work directory probably cleans itself up in its destructor, which never runs when the process is killed. The per-site temporaries and the response's temporary file are loose siblings that no later run can tell apart from anything else.

I want every temporary of one run under a single per-run folder. I'll wrap it in a `RunFolder` labelled "exchange" and have a later run sweep the folders of runs that died. The site-list gather and import get the same treatment under their own labels. I keep a `TemporaryDirectoryLocation` for the work folder rather than using the run folder itself. The response packs every item directly inside the work folder, so site temp files and the response's own temporary must not land there. They go into the run folder beside the work folder. Import can use the run folder directly because it has no such packing rule. One swept folder is simpler and more reliable than tracking each file a run might create, and the wiring is small. I pass `runTemp`, a `NullOr<FileLocation>` that always holds the run folder, everywhere the code used to pass `tempFolder`, and to `VeraVerozoZarazid` and `CreateResponseFileQuietly` in place of their null temp folder.

Declaration order matters. `run` is declared before `work`, so `work` is torn down first and the run folder goes last. `runTemp` is now never null, so code that chose between the user's folder and the system temp folder on nullness always gets the run folder. That choice still happens once, when the run folder is created. The response temporary now sits under the run folder and is renamed onto the response file. That was already the case when a user folder on another volume was given. I still need to check that `Commit` copes when the run folder and the response's folder are on different volumes.

Callers need matching changes. `CreateResponseFileQuietly` gains a temp-folder parameter, so the worker passes `runTemp`. I keep the default `ReplacedResponse::Dropped` for both exchange paths, since only the site-list road needs the backup. Its own entry point switches to a run folder labelled "sitelist" in the same way.

Tests should pin a few things down. After a normal exchange, by either path, no run folder is left and the response holds only the site archives. A run folder left by a process that no longer exists should be removed by the next exchange. A failed run should leave any earlier response untouched. Probably there should also be a check that a still-live run's folder is left alone, depending on how `RunFolder` decides that a run is dead.